The project-file tests have grown past what we want to guarantee. One round-trip test also loops over every layer flag on its own. Another test promises that the reader ignores the block offsets and reserved bytes of the stored file. I want this suite trimmed so that each remaining test states a behaviour we intend to keep. The main round trip and the mapping of the stored setting bytes must still be covered. We should not be locked into details we may want to change.

Right now WritingAndReadingBackGivesTheSameDocument writes Sample(), reads it back and calls ExpectSame. It then runs a second loop over the four LayerState flags (SketchVisible, ColorVisible, SketchDrawable, ColorDrawable). For each one it sets that flag alone to true and switches to BlendMultiply with Opacity 99. It writes and reads the file and compares LayerState. TheBlockOffsetsAndReservedBytesAreNotUsed overwrites bytes 6 through 21 with 0xEE and byte 500 with 'x'. It then expects the result to match Sample(). That second test pins a negative: the reader must never look at those offsets or reserved bytes. It also quietly assumes the stored file is longer than 500 bytes. I would rather not freeze either assumption. If the reader ever starts checking those offsets, the test turns into an obstacle rather than a guard.

The per-flag loop mostly repeats what the plain round trip and StoredSettingBytesAreReadAsThePanelWouldHoldThem already cover. The latter reads byte 22 and maps 1 to BlendOpacity and 2 to BlendMultiply. So I am dropping both pieces rather than rewriting them. I am keeping the single Sample() round trip and the byte-22 mode checks, since those state the contract we actually want. The same pass probably applies to the other suites. There, overlapping tests for document defaults, a second photo, history bounds and row compositing get trimmed or folded in. I should check that the headers they pulled in, such as array, are still needed.